The sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others don't. Some function signatures are wrapped even though they would fit on one line. I want every file reformatted to one uniform style with no change in behaviour. That keeps diffs and reviews clean and stops later edits from causing unrelated reformatting churn.

In the identity checks, `rowIdentityExceeded` and `groupIdentityExceeded` put short bodies on the condition's line. Examples are the early `return true` when `++common > limit`, the `inRow[a] = 1` and `inCand[b] = 1` guards on the 0..90 range, and the `++common` and `common > limits[g]` checks. The `rowIdentityExceeded` signature is split across two lines although it fits on one at the wider column limit. The same short-body pattern appears in the tests' `mark`, `countsOf` and `referenceRun` helpers and in the benchmark loops. The trailing comments in `OccurrenceCap` are also aligned one column further than needed.

I'm applying one rule everywhere: short bodies always go on their own line, and signatures are joined when they fit. I'm not adding braces, because the existing code leaves single statements unbraced, and braces would grow the change without need. The only risk is a slip in a purely mechanical edit. The short-circuit in `field(row, m) == field(candidate, j) && ++common > limit` must keep its exact order, because `common` is only incremented on a match. The 0..90 bounds and the `> limit` comparisons must stay exactly as they are. Tests, benchmarks and probably other files get the same treatment. Nothing new needs testing: the existing tests and benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.